Utf8ToCp932 accepts any text that iconv manages to convert to code page 932. Some characters get through only because the code page stores them as a different character. ¥ and ‾ come back as "\" and "~", so a typed price or overline is quietly changed. The contract is that callers refuse text rather than alter it, so this should be refused too. Not every substitution should be rejected, though. Some characters only become the code page's own form of what a Japanese reader sees as the same character: the wave dash, minus sign, double vertical line, em dash, and the cent, pound and not signs. These should still be accepted.

Right now Utf8ToCp932 builds a UTF-8→CP932 Converter, runs Convert, and returns the bytes whenever conversion succeeds. It never looks at what those bytes decode to. The CP932 table in iconv maps some code points onto bytes that belong to other characters. U+00A5 and U+203E end up as the bytes for "\" and "~", so the output is valid but means something else. The fix is to check the trip back: decode the result with a second Converter going CP932→UTF-8 and compare it with what was typed.

A plain equality check would be too strict. U+301C comes back as U+FF5E, U+2212 as U+FF0D, U+2016 as U+2225, U+2014 as U+2015, and ¢ £ ¬ as their full-width forms. A Japanese reader takes each of those pairs as one character, and I want them kept. So I build the expected text from the typed text by walking it and swapping each of those seven sequences for its returned form. Every other byte is copied as it is. Then I compare the decoded bytes with that expected string. Because the typed forms are whole UTF-8 sequences, they can't match in the middle of another character, and copying unmatched bytes one at a time is fine. I could instead blacklist ¥ and ‾ directly. But a whitelist fails closed: if some other substitution turns up in the table, it gets refused, not passed through. The cost is a second conversion per call, which is acceptable here. Convert probably consumes its view argument, so I take a copy of the input before converting. If the back converter is not Valid or its Convert fails, the whole call returns nullopt.

The header comment has to describe the new refusal and list the accepted look-alikes. Tests should add ¥ and ‾ on their own, inside other text, and next to a look-alike ("〜¥") to the refusal cases. They should also check that each look-alike gives the expected bytes and decodes to the code page's form, including a mixed string where ASCII "\" and "~" stay unchanged.